A handful of lines in the argument-parsing code and the audio device code run past the project's line-length limit, and the template declaration of the number helper is split in a way the formatter would not produce. A formatting check or a reformat would flag these. The goal is to bring these spots into line with the project's formatting style without changing what the code does or what any error message says.

Today the parser's number template has its template header on a separate line, while the formatter apparently wants it joined to the signature. In channelOnDevice, the ToolError thrown for negative channel or device values builds its message on one over-long line, and in SweepArguments::parse the std::find check against measurementRates also runs too long. The audio code has the same issue: the channelCheck lambda's message and the paInvalidSampleRate message in PortAudioSystem::playAndRecord are over-wide. The cause is just line length and layout, with no logic involved.

I'll rewrap these the way the formatter would: join the template header to the signature, break string concatenations after a + operator, and break the comparison at ==. I won't reword or split any message text. Each string literal stays intact, so the resulting messages stay byte-for-byte the same. The risk is small, but I need to avoid dropping a space or a quote while wrapping, such as the closing "\"" in the channel error. Existing tests that match these error strings should still pass unchanged, and that is the thing worth confirming.